Pressing Ctrl-C at the debugger console can leave it stuck. A key arrives, the console sees it and goes to read it, but Ctrl-C has already flushed the terminal's input while raising SIGINT. The read then blocks. The interrupt is not handled and the line is not dropped until the user types something else. This happens both in libedit line editing and when keys are forwarded to the debuggee's or gdb's terminal. Ctrl-C should always take effect at once. The fix must not leave the shell's standard input non-blocking when the console exits.

Today `readKey` does a blocking `read` on `fileno(in)` and retries only on EINTR. The two `forwardKeys` functions do a blocking `read` on STDIN_FILENO after their poll has reported input. A Ctrl-C raises SIGINT and also flushes the pending input. So a byte that poll saw can be gone by the time `read` runs, and the process then sits in `read` with the signal pending. The cause is the gap between readiness and the read, so that read must be able to fail with EAGAIN instead of waiting.

Setting O_NONBLOCK on STDIN_FILENO would do it, but that file description is shared with the shell, and the flag would outlive us. Instead I open the terminal again by its `ttyname`, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, once, in a static. That gives a file description of our own. If the terminal has no name, it falls back to standard input, which keeps today's behaviour. One shared `readKeys` retries on EINTR, and the header documents it as returning -1 with EAGAIN when nothing is there. Both `forwardKeys` switch to it; they already treat anything but a positive count as nothing to do.

`readKey` needs more care, because libedit expects a key or EOF. On EAGAIN I check `sigpending` for SIGINT, SIGTERM or SIGHUP. If one is pending, I return byte 0 (set-mark), which edits nothing, so the loop can take the signal and drop the line. This probably depends on those signals being blocked while libedit reads; I should confirm that. Otherwise I poll the keyboard for 100 ms and try again. A read of 0, or any other error, still gives EOF. The escape-sequence state machine only sees real bytes. A test should cover four cases: a Ctrl-C that arrives after readiness does not hang either path, stdin's flags are unchanged afterwards, EOF still ends input, and the line limit still rings the bell.